The programmer and the channel window assume that they only ever run on the UI thread. Nothing checks this. That matters because this code touches widgets, the chart, timers and the programmer's segment state without any locking. If a call ever comes in from a communication or worker thread, it would corrupt state silently or crash intermittently, far away from the cause. I want debug builds to fail loudly and at once when one of these entry points is reached from any other thread. That way a threading mistake shows up at the call that made it.

Today the programmer methods run without any guard. BeginRun, RunStep, StartRamp, PlotRamp, SetpointReached, DrawProfile and WriteSegmentProtocol all reach FWindow, look up segments through FindSegment(currentSegment), or add chart points. The channel window methods work the same way: they call setWindowTitle, read chkLogFile, drive graDataGraph, tick FSession and enable menu actions on frmMainWindow. All of this is single-threaded by design, but only by convention. Comm code such as the TCP/IP and socket classes lives nearby, so a future callback could easily call straight into RunStep or SendProgramFrames off the UI thread. The resulting bugs would be races that are hard to reproduce.

I plan to use the project's existing UI-thread assertion from platform/UiThread.h. I'll include the header and put NOX_ASSERT_UI_THREAD() as the first statement of each public or event-driven entry point. One option would be to assert only at the outermost callers, such as the timer handler. But placing the check in the callee catches every path into it, including ones added later, and the cost in a debug build is one thread comparison. Another option would be to add a mutex, but that would hide the design assumption rather than enforce it. Qt widgets must be used on the GUI thread anyway, so a lock would not make cross-thread calls correct.

Private helpers like AddRampPoints and DrawProfileColoured are only reached through asserted entry points, so I'll leave them alone and avoid doubled checks. I'll also check whether the constructor can run before the UI thread is registered, because TmdiSubWindow's constructor now asserts. If the macro compares against a thread id captured at startup, the window has to be created after that point. Const getters such as Caption, LogFileChecked and RecordingRuns get the assertion too, because they read widget state. The same treatment goes into CProgramRun::SendProgramFrames and the remaining TmdiSubWindow source files, so the whole call chain is covered.

A test should call one of these methods, for example CProgrammer::RunStep or TmdiSubWindow::Caption, from a separate thread in a debug build and expect the assertion to fire. Calling the same method on the UI thread should leave behaviour unchanged. The existing programmer tests also need to run on the thread the macro treats as the UI thread.